When qeltop runs an operation that fills extra images, it makes every one of them, even those that no -o FILE takes and that are then thrown away. Canny_Filter, for example, still computes its direction image when only the edges and magnitude are written. Images nobody writes should not be made where the operation can skip them.

Right now qeltop builds its OpCall and every image-out argument goes to the method as 0, which means "make it". The tool never tells the call how many filled images the user actually takes. The -o files map in order: the first goes to the image result if the operation returns one, and the rest go to the filled images in parameter order. So the wanted images are always a leading run of the outputs, and a single count is enough. I set wantedOutputs to the number of -o files minus one when op->returnsImage. The std::min keeps that from going below zero when there is no -o at all.

Any output past that count is then asked for as not wanted. Methods that cannot skip an output probably still make it, so nothing breaks for them. The usage comment at the top also needs to say this. For tests, I want Canny run by name with wanted counts of 0, 1, 2 and unlimited. Each should store exactly the outputs asked for, and those should match a full call.